The test network generator formats its angles with its own hand-written D.MMSSsss routine. That duplicates the program's angle formatting and can quietly drift from it. The generated observation files should write angles exactly as the program itself does, so the tests exercise the real layout.

The helper's `Dms` rounds degrees to whole milliseconds of arc with `llround`. It then splits degrees and minutes out by integer division and prints them with `snprintf` as "%lld.%02lld%05lld". That is a second copy of logic the core library already owns for its reports. If the report formatting changes its rounding, separator or digit count, the test inputs would no longer look like what the program writes, and nobody would notice. The integer arithmetic also gives odd results for negative angles, although the generated network probably never produces any.

I would call the library's DMS formatter with three decimals of seconds and "." as the separator. I would not keep a local copy. That formatter pads for the report columns, so I trim the leading blanks, and that needs core/Numbers.h and core/TextHelpers.h included. A test should pin down that a generated angle has no leading blank. It should also check that a value near a minute or degree boundary carries correctly and reads back to the same angle.